A text window whose markup sets a partial opacity, such as "^gl_a 0.6" or "^gl_a 0.2", should not let the world show through behind its words. Its background fill should always be fully opaque, and a window marked with opacity 0 should show no fill at all. This keeps window text readable over busy scenes, in line with the other overlay pages that now sit on opaque grounds.

The window's fill is a four-vertex triangle strip covering the window's rectangle. I believe it takes its diffuse alpha straight from the window's markup opacity, so a window at 0.2 leaves most of the scene visible behind the text, but I still need to check where that alpha is computed. The fix I want is to treat the markup opacity as a switch for the fill: any value above zero gives alpha 1, and exactly zero gives alpha 0. I prefer this to clamping the opacity to some minimum. A minimum would still let some of the scene through, and there is no principled value for it. Whether the glyphs keep their own markup opacity is a separate question, and I will leave it alone here.

The test loads each of the three markups into a window at 100,100 to 388,150. It clears the recording, runs run_text_window, and picks out the fill by its geometry: a four-vertex strip whose smallest x is about 100 and whose largest y is about 150, within half a pixel. It then asserts that exactly one such draw exists and that its alpha is 1 when window_->alpha is above zero, or 0 otherwise. Requiring exactly one match also catches a duplicated fill or a missing fill in the zero case. Finding the fill needs std::min and std::fabs, so the file needs <algorithm> and <cmath>.